When a display or a published item goes away, or a display turns out not to switch its backlight, its Home Assistant discovery config stays retained on the broker, so Home Assistant keeps dead entities forever. Configs that older versions put at other topics linger too. At start, pixtera-mqtt should clear every earlier config it no longer announces, and only then announce. Displays that cannot switch their backlight should get no light at all. Commands that arrive while the service is briefly away should be carried out when it answers again, not lost.

Today Announce clears announced_, calls Published() to put out sensor configs, then publishes a light config for every display, passing caps & 2 as dimmable, plus the text config. It only ever adds configs. Nothing learns what earlier runs left retained under the discovery prefix, so an entity for a display that is gone, or an item no longer named in publish, stays in Home Assistant. PublishPower also reports a backlight state for every display, including ones that cannot switch at all.

To clear stale configs I first need to know which ones exist. The broker delivers retained messages on subscription, so I subscribe to the config pattern and to a marker topic of the machine, then publish a fresh marker, not retained, once those subscriptions are in place. Because the broker handles our messages in order, every retained config should reach us before the marker comes back. An EarlierConfigs object collects the configs it hears and learns from the marker when the collection is complete. It also probably has a deadline, so that a lost marker cannot hold the bridge back for good. Run must not announce before that point. It waits for completion or for that deadline, and only publishes the marker when connectedAgain_ is set, since a new connection resubscribes and the marker has to go after those subscriptions. Announce on connect therefore sets both flags. Polling the broker some other way would be weaker: retained messages plus an echo of our own message is the only ordering MQTT gives us.

Announce then changes shape. I gather every config from the service into a map before publishing anything, so that if the service stops answering halfway the broker is left as it was. Published takes announceNew, so Announce can list items without publishing them one by one. Lights are announced only where PowerCaps has kSwitchesBacklight, with kDims deciding dimming. ClearEarlier runs once. Its live set includes items named in publish that the service lacks yet, so their entities survive until they appear. It unsubscribes from the pattern and the marker, then empties the former-location topics plus the stale topics. That needs an Unsubscribe on the connection that also keeps the pattern from being subscribed again on the next connection.

Commands have their own problem. Serve takes the queue by value, and when an sdbus::Error escapes, the rest of the batch is simply gone. Serve now takes it by reference. CarryOut takes each command out of the deque as it goes, so whatever is left on an outage can be put back with CommandQueue::Return. A newer command on the same topic wins, and the queue stays within its topic limit. Handle's special catch around SetBrightness swallowed outages as well as refusals. That choice moves into CarryOut, which probably uses ServiceAway to tell the two apart. Message text handling moves to ReadMessageText, which can refuse a payload instead of silently cutting it.

Edge cases to watch: the broker handler gets config and marker messages on its own thread, so Recall works under mutex_ and wakes Run. If the marker never returns, the deadline must still let the bridge announce. A reconnect before completion must publish the marker again. Stop has to win over all of this.

Tests should pin down these cases. A retained config for a display or item the bridge no longer has gets emptied before the new configs appear. An item named in publish but missing from the service keeps its config. A display without kSwitchesBacklight gets no light and no power state. Commands sent during an outage are carried out once the service returns. Unsubscribe holds across a reconnection.